Every benchmark of the run's steps repeats the same setup: create one fresh target database per path with forced writes, then prime the key generator on the floor target. The forms benchmark should get this from the shared benchmark support, like the others, rather than keeping its own copy.

In this benchmark's main I build two TConnectionParams by hand, step.fdb and floor.fdb directly under dir.Path(). Each gets ForcedWrites and a CreateTargetDatabase from the source schema. A separate provider block then calls NextValue on GEN_LFDNR against floorDb and commits, so the generator and its procedure exist before either path starts. The articles, invoicing and accounts benchmarks carry nearly the same block, with a server/user branch added. That branch is moving into the shared header as TargetBase, NewTarget and PrepareKeyGenerator, so this file should call those too.

I pass an empty server and user so the targets stay embedded in the temp folder, and "forms" as the bench name, which only matters for server targets. One visible difference is the file names: they become target-step.fdb and target-floor.fdb instead of step.fdb and floor.fdb. That is harmless because the folder is temporary, but anything that expects the old names probably needs a look. A run should still show both paths running against their own fresh, primed targets.